The calibrator link mixes up replies. A reply that comes late, or longer than expected, is taken as the answer to the next command, and every reply after that is one behind. Archive frames whose data happen to contain CR LF are cut short and misread. Diagnostic log entries for a reply that never came quote whatever command was sent last, not the one left unanswered. Each reply should be read in the shape its command expects, late or stray bytes should be set aside and logged, and every log line should name the right command.

Today the main thread writes a command and then calls Arm() with no arguments. The worker wakes, clears Link.Received and reads byte by byte until it sees CR LF, reaches kReplyByteLimit bytes, or gets kEmptyReadLimit empty reads over the whole reply. Then it hands over, and HandleReply() reads the shared buffer. Any failure is logged with TRDLCommunicator::LastCommandText(). That text is program-wide and written by the main thread. By the time the worker logs, after Deliver() returns, the reply handler may already have sent the next command, so the log names the wrong one.

There are two real faults. First, the end of a reply is defined only by CR LF. An archive frame has a known length, and its data may contain CR LF, so the read stops part way through. The rest of the frame is then waiting on the line when the next command is sent. Second, nothing clears the line before a command goes out. A reply that arrives after the worker gave up with NoData, or the tail of an over-long frame, becomes the start of the next reply. From then on every reply is offset by one.

I could keep the write on the main thread and only add a flush before it. But the main thread cannot know whether the worker is still reading, and the worker is the only thing that owns the read side. So the worker should send the command itself. Arm takes the TLinkReply and the encoded line, and the worker drains, writes, reads and delivers in that order. The write timeout constants move here from the communicator, since the communicator no longer writes.

The read then follows the request. For CommandRemote it waits for a text line. For an archive command it uses FrameBytesOf(request.Request): a line that ends in CR LF and passes IsTextReply, such as "EMPTY", completes early. Otherwise, reaching exactly the frame length is Complete if it ends in CR LF and WrongFrame if it does not. The overflow check still follows the frame check, so whether any frame can be longer than kReplyByteLimit still needs a look.

The drain runs before every write. Normally it only reads what is already waiting, with a zero timeout. After a reply that did not complete, GuardedSends is set to kGuardedSends. The guard has to cover the retry and also the command after it, because the retried command may be answered twice. While the guard is on, the drain waits until the line has been quiet for kQuietGuardMs. Any stray byte also restarts that quiet wait and keeps at least one guarded send. kDrainLimitMs stops a chattering line from holding the command back forever. Stray bytes are logged under kLogLateBytes with the command and a hex dump.

A stop during the drain or the read must end the worker without delivering. So Woken now sets a separate stopped flag instead of passing for NoData. A null Link.Line ends the worker as well. The request, bytes and end travel through Deliver into ServeDelivery under the mutex, and HandleReply(request, bytes, end) receives them. That lets the log use request.Command, copied before the handler runs. HandleReply, the open path that sets up Line, and the callers of Arm all have to change to match.

Tests should use a fake TByteLine and check these cases:
- A frame with CR LF inside its data is read whole.
- A short text reply ends the read early.
- Frame-length bytes without a trailing CR LF give WrongFrame.
- Bytes that arrive before a command are drained and logged.
- After a failure, the next two sends wait for a quiet line.
- The log names the unanswered command even when the handler sends another.
- Stop during the drain returns without a delivery.